The settings file is read at every start, and a file made of many short value lines costs more than it needs to. Each value now allocates its own strings for its unescaped name and string data, and each line carries a view for its line ending. On a large or junk-filled file this means one heap allocation or more per value and bulkier per-line records. The file should load with fewer allocations and a smaller record per line. Lookups, edits and serialization must behave exactly as they do today.

Today `FromText` keeps the whole file in `source_`, and each `Line` points into it by offset, so lines already own no strings. Values are different. Each `Value` holds two `std::string`s, the unescaped name and the string data. `Unquote` clears its output and fills it, so every value line makes at least one string, and a long string data makes a second one. Each `Line` also stores its line end as a `std::string_view` pointing at a literal, which takes sixteen bytes for what is one of three cases: none, "\n" or "\r\n".

I want values to follow the same pattern lines already use. All unescaped names and data will go into a single buffer, `value_text_`, reserved up front to the file's size, since unescaping never makes text longer. Each value then keeps an offset and a length into that buffer, or an index into `owned_` once it has been rewritten. That requires `Unquote` to append to its output instead of clearing it. When a quoted name turns out not to start a value, the parser must trim the buffer back to where that name began. I considered interning everything into `owned_`, but that still allocates one string per value. The line ending becomes a `uint8_t` code, and `Kind` and `Type` get a `uint8_t` base so `Line` packs tighter.

Several other places must change with this. `Find` and every other reader of `name` or `str` must go through a `Get` accessor. Writers need a `Set` that reuses the piece's slot in `owned_` when it already has one. `Serialize` has to map the eol code back to its text. Tests should cover the following:
- a file whose quoted text is not followed by `=`, with values after it
- names and data with escapes
- a value that is set twice
- CRLF, LF and a missing final newline, each round-tripping byte for byte